When the plug-in is unloaded, the unload-time cleanup of the bus-error handler takes the same path as an ordinary uninstall. Where a host handler installed after ours still forwards faults to ours, that path tries to keep this copy's code loaded. At unload time that request comes from inside the unloading itself, so it can't keep anything loaded and should not be attempted. The wanted outcome is an unload-time cleanup that skips it while ordinary uninstalls keep it.

Uninstall returns early when nothing is installed. Otherwise it hands a chaining copy our predecessor, or leaves our handler in place when a later host handler may pass faults on to it. In that last case it calls dladdr on OnBusError and dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the code the handler points into stays mapped. The static UninstallAtUnload object calls the same function from its destructor, under the registry lock. That destructor probably runs as part of a dlclose that is already taking this copy down. Calling dlopen on ourselves from there re-enters the loader mid-unload and probably cannot stop the unmapping. So the pin is at best pointless on this path.

I give Uninstall a bool `unloading` parameter that defaults to false, so existing callers behave as now. The pin is skipped when it is true. The destructor passes true. It also drops its own `if (installed)` check, since Uninstall already returns early on `!installed`. I keep a single function with a flag rather than a second unload-only copy, so the handler-restoring logic stays in one place. A test should load and unload a copy while a host handler chains to ours, and check that the unload finishes without the destructor calling dlopen. An ordinary uninstall should still pin the library. While here, I wrap the long ftruncate condition in Repair and leave its logic unchanged.